The padding routine's table of spaces is written out by hand and assumes a fixed length, separate from the stream's buffer size. If the buffer size changes, padding either fails to build or silently writes stray zero bytes instead of spaces. Padding should always produce only spaces in buffer-sized pieces, whatever the buffer size is, without a hand-maintained table.

Right now `append_spaces` keeps a `static constexpr std::uint8_t spaces[buffer_size]` filled by a local `QUIZ_SPACES_16` macro, repeated sixteen times for 256 initializers. It then loops, appending at most `buffer_size` bytes from that table per pass until `count` reaches zero. The table is tied to `buffer_size` only by coincidence. If `buffer_size` grows past 256, the tail of the array is zero-initialized, and any piece longer than 256 writes NUL bytes into the stream. If it shrinks below 256, the excess initializers fail to compile. The macro is also clumsy to read.

I'll generate the table at compile time with a small constexpr helper that builds a `std::array<std::uint8_t, buffer_size>` and fills it with `space`. Its length then always matches the buffer size, and every element is a space. The static local stays `constexpr`, so there is still no runtime setup. The call site passes `spaces.data()` to `append`. The loop, the `piece` computation and the `noinline` attribute stay as they are, and `<array>` needs to be included. A test should check that padding of zero, one, exactly `buffer_size`, and more than `buffer_size` bytes writes exactly that many bytes, every one a space, and advances `position` by `count`.